The remote backend reaches into the local backend's header just to normalize data paths and detect dictionary files. That couples the two backends and risks them treating the same path differently. The remote code should handle data paths without depending on the local backend.

The remote catalog includes ../local/LocalBackend.h only for normalizeSeparators, which it uses to build the data-set key in dataSetKey, the given path in findDataSet, and the relative table name in tableNameInSet. RemoteBackend::connect does the same and also has its own endsWithDic helper plus a slash-trimming step that maps a .DIC path to its folder, or "." when there is no slash. I am moving this path handling into a small shared DataPath.h under the datapath namespace: normalize, isDictionary and tableFolder. Both remote files then include only that header. Copying the helpers into the remote code would leave two versions that could drift apart.

In this file the change is mechanical: normalizeSeparators becomes datapath::normalize, and keys keep the upperUtf8 wrapping. Whether LocalBackend should use the shared helpers too still needs a look. Tests should check that separators are normalized the same way, that keys match regardless of case, that a bare "X.DIC" resolves to ".", that a path ending in a folder followed by a dictionary file resolves to that folder, and that an empty path is still rejected.